When the serial link drops in the middle of a write, the user gets two separate message boxes: one saying the port is disconnected and another saying what happened to the transfer. Neither box is tied to the main window, so after the window is closed a box can appear on an otherwise empty screen. A port that refuses to accept bytes is reported as a cut-short transfer, not as a lost link. While the window is waiting to close, its controls still work. The user should see one box over the window that covers both the lost link and the transfer.

Today `linkLost` calls `enterClosedState`, which aborts the session with the close caption and then opens a `QMessageBox::about` with a null parent for the link-lost text. Separately, `transferFinished` queues its own null-parented box whenever there is a failure text and the user did not close. A write that is cut by an unplug therefore produces two boxes. Its failure is also worded as though the user closed the port, because `enterClosedState` always uses `uitexts::closeCaption()`. The window-close path has a similar gap. `CloseDeferral` takes only the deferred action, which aborts and flushes, so the window stays fully usable while the last frame goes out. Nothing holds the close back while a box is open either, so the box can outlive the window.

I will give `enterClosedState` a reason to pass to `session->abort`. The OPEN/CLOSE path passes the close caption, and `linkLost` passes the link-lost text. That makes the transfer that ends because of the loss recognisable in `transferFinished`: when `result.error` equals `uitexts::linkLostText()`, I keep the failure text in a new member, `cutByLoss`, and show no box of its own. `linkLost` clears that member before closing the port, then shows a single box with the link-lost line and, under it, either the text passed in as `during` or `cutByLoss`. This relies on the abort reporting the finished transfer synchronously, during `enterClosedState`. I still need to check that in the session. If no transfer is running, `cutByLoss` stays empty and the box holds only the link-lost line.

A port that takes no bytes now sets `result.portRefused`. I want that treated as a lost link rather than a failed transfer. When the port is still open and no loss is already pending, I set `linkLostPending` and queue `linkLost(failure)` out of the session's call, passing the failure text as `during`. I still need to check where `linkLostPending` is cleared again.

All boxes go through a new `tell`, which parents the box to the window and runs it through `closeDeferral->holdWhile`. That way a close of the window waits until the box is answered. I expect `holdWhile` to also run the box outside the caller, which may be inside a delivery, but that is in `CloseDeferral` and needs a look. I will also give `CloseDeferral` a first callback that disables `centralWidget()` as soon as the close begins, so nothing new can be started, while the existing abort-and-flush stays as the deferred part. The alternative, keeping the queued `invokeMethod` boxes, would not keep the window up while a box is showing.

Tests should pin down four things. First, an unplug during a write gives exactly one box holding both "串口已断开！" and "H 未发送". Second, every box appears while the window is visible. Third, closing the window during a write still reports "无法读回核对". Fourth, Ctrl+L or closing the window during a save shows no box.